The window keeps a run record that names each run the way the CLI command that does the same would. The parameter page never adds anything to it. A parameter set made from the page, or a defaults import, leaves no entry. A user reading the record afterwards cannot see which parameter was set to which value, or which defaults file was imported. Both runs should appear under their CLI names, with the key and value or the file path. Queries and verifies send no change and should stay out of the record.

On this page `OnSet` hands a job to `postRun`. `postRun` bumps `m_pendingRuns` and posts the job to the `m_runs` queue. When the worker finishes, it posts back to the UI thread, which lowers the count and emits `runStateChanged`. `OnImport` runs `importDefaults` inside a `ModalTask` and returns. Neither path touches the run record, which is why these runs never show up. The network, serial and maintenance pages are getting `recordWindowRun` calls after their runs, so this page needs the same.

The import is easy. The modal task blocks until it is done, so I can call `recordWindowRun(m_host, "defaults-import " + path)` right after it. The set is harder because it runs on the queue worker, so recording when `OnSet` returns would be too early. The right moment is the UI-thread callback that already closes the run. I'll give `postRun` a second parameter, the recorded text, and capture it into both lambdas. In the callback I call `recordWindowRun` before lowering the count. The parameter defaults to empty, and an empty text records nothing. `OnQuery` can then keep calling `postRun` unchanged, since a query changes nothing. The same should hold for any other caller that only reads; that still needs a check. I prefer one queue entry point with an optional name over a second posting function, because it keeps the pending count and the record in one place.

The text comes from a small helper that builds "param-set <key> <value>" from `ParamTable`. The helper has to be defensive. An entry index outside the table gives a bare "param-set". A value index that is negative or at or past `values.size()` drops the value and keeps only the key. One catch is the timing of the value: it is read from `m_valueChoice` when the button is pressed, while the job itself calls `choice->load()` when it runs. If the user changes the choice while the job waits in the queue, the record could name a different value from the one actually sent. Capturing once at post time is probably good enough, but it is worth noting. The callback is dropped if the page is gone, so a run that outlives the page is not recorded, which seems acceptable.

Tests should cover these points. A set with valid indices records exactly "param-set <key> <value>". An out-of-range value records only the key. An out-of-range entry records plain "param-set". A query records nothing. An import records "defaults-import" followed by the path.